References and geo points do not survive a round trip through the Firestore client. When a document is read, a reference comes back as a plain path string (made relative to our database), and a geo point comes back as an ordinary map of latitude and longitude. Writing that data back stores a string and a map, which silently changes documents written by other tools, such as the viewer app. Reading must keep both kinds as typed values, and writing them must produce the protocol's reference and geo point messages. Writes of wide documents should also not slow down as the number of fields grows.

A set whose nested map holds only server-time fields should store what the official SDKs store.

Today `decodeValue` takes the database name and turns a `referenceValue` into a relative document path through `documentPathOf`, falling back to the full name when the path is empty. A `geoPointValue` becomes a plain object with `latitude` and `longitude`. Once decoded, neither can be told apart from a string or a map, so `encodeAt` writes them back as `stringValue` and `mapValue`. That is the loss. The value model seems to have typed binary kinds in `cloud/valuekinds.h`, namely `documentReference`, `geoPointValue`, `referenceNameOf` and `geoPointOf`. The plan is for decoding to produce those and for the binary branch of `encodeAt` to recognise them before the timestamp check.

Because a reference now keeps its full resource name, the decoder no longer needs the database name. `decodeValue` and `decodeFields` drop that parameter, and the recursive calls for arrays and maps change with them. `decodeDocument` still receives `databaseName` for other reasons, but it stops passing it down. A reference into another project then round-trips unchanged instead of being left half-relative. Callers that want a relative path can ask `referencePathOf` for one. Other callers of `decodeValue` or `decodeFields` elsewhere in the project still need a check for the signature change.

For geo points, the coordinates are doubles and can be NaN or infinite, so they need the same text forms as `doubleValue`. I'm splitting the bare JSON writing out of `encodeDouble` into `doubleJson` and using it for both. When decoding, a missing latitude or longitude means zero, because the server leaves zeros out. I'll look each key up once with `find` instead of calling `contains` and then indexing.

`encodeObjectForWrite` currently keeps a nested map even when it holds only server-time fields, so a replacing set stores an empty map there. The official SDKs leave such a map out and let the transform create it. I'll return the fields from the function and only add the nested map when it is non-empty. The mask and transforms go into a small `WriteParts` struct.

While touching this code, I want to deal with the cost of filling maps. `operator[]` on this value model finds keys by linear search, so encoding a wide map is quadratic in its width. The keys come from an existing object, so they are distinct. I can reserve space and `emplace_back` straight into the underlying container. Field paths are built per leaf, and the QString plus QRegularExpression quoting in that inner loop is heavy. A `std::string` `appendSegment` with a hand-written simple-name check does the same quoting. `quoteFieldPathSegment` can delegate to it so both paths share one rule: a leading letter or underscore, then letters, digits and underscores, and otherwise back-ticks with backslash and back-tick escaped. Moving the strings into the mask and transform arrays saves copies.

Tests should check the following. A reference encodes as `referenceValue` with its exact name, including one into another database. A geo point encodes with both coordinates, also inside arrays. Decoding yields the typed kinds, and an empty geo point payload decodes to (0, 0). Map key order is kept. Against the emulator, a document written raw with every value type reads back and writes back with every kind intact, nested maps included. A map that holds only server-time fields should store what the caller meant.